The test fakes for the platform layer are hard to read. Many of the fake file system, event loop and library loader members are one-line bodies, yet each is declared in the header and defined in the source file, so a reader has to jump between the two to see what a fake does. The failing line reader also builds its error message from loose pieces. I want each trivial fake to read in one place, with the same behaviour and messages as today. The test simulator should also stop depending on a POSIX-only process call just to seed its port picker.

The fake platform source file defines a set of FakeFileSystem members out of line: onDisk joins the temp root with the path and adds a slash unless the path already starts with one. addDirectory creates directories. hasFile checks for a regular file. content reads the file. failOperation and failReadingAfter append to the two failure lists. FakeEventLoop::startTimer appends a timer whose id is its 1-based position, and FakeLibraryLoader::load always throws FileNotFound. Each body is a line or two, and the header already holds inline neighbours of the same size, such as stopTimer and the sleep recorder. The split is the main reason the fakes are tiring to follow.

I plan to move those bodies into the class definitions in the header and delete them from the source file. That means the header needs the RunTimeError include, because load throws it, and the filesystem include, because addDirectory calls create_directories. The source file no longer uses RunTimeError by name except through the reader, so its direct include can go once the header provides it. For hasFile I want to call the support helper test::fileExists on the on-disk path rather than spelling out the std::filesystem check. Before I rely on it, I need to confirm that its notion of "exists" matches "is a regular file". A directory at that path must still report false, or tests that add directories could start passing wrongly.

FailingLineReader currently stores an error number and a path and formats "Read failed (" + path + ")" when it throws. I would rather the caller build the RunTimeError once, in openForReading, and the reader just keep it and throw a copy. The message text and number stay exactly as they are. The reader becomes ignorant of paths. Its counting is unchanged: lines_ is decremented on each call, and once the pre-decrement value is zero or less it throws on every further call. I considered keeping the number and path and only inlining, but building the error where the failure is looked up keeps the format string next to the lookup that chose it.

The ordering in startTimer matters. The id is still computed from the size before the push, so the first timer gets 1. Returning the back element's id gives the same value as before. stopTimer indexes with id minus one, so that arithmetic must keep lining up.

In the simulator, seeding mt19937 with getpid times a prime plus a random_device draw is the only reason unistd.h is included. Seeding from random_device alone is enough to spread the port picks across 5000 to 9899. The 40-attempt retry already covers collisions, so I can drop the include. The risk is a platform where random_device is deterministic. That probably only makes port collisions more frequent, and the retry handles those.

Nothing in the behaviour should move, so the existing tests are the real check. A focused test should still pin down several things. failReadingAfter yields exactly the given number of lines and then throws with the set number and the "Read failed (path)" message, and it keeps throwing on every later call. A path matched without regard to case still picks up the failure. hasFile is false for a directory made by addDirectory. Timer ids start at 1 and stopTimer silences the right one. FakeLibraryLoader::load still throws FileNotFound with the path in the message.